The function that turns wizard values into a letter's fields is named Get_Valeurs. It shares that name with the wizard procedure Get_Valeurs(batch, row, toEditor), which does much more. The pure composition step should have its own clear, descriptive English name, so callers can tell the two apart.

Two things are called Get_Valeurs today. One is the pure function that takes a WizardValues and a batch flag and returns LetterFields. The other is a void procedure in the wizard code that looks up a recipient row, stores the result in currentLetterFields, builds the working document and may open the editor. Here, fingerprint hashes the composed values when a letter has no RTF of its own, and compose passes them to Build_Lettre. Both rely on overload resolution to reach the right one, which is easy to misread. The wizard procedure even calls the pure function from inside itself under the same name.

I rename only the pure function, in its header declaration and its definition, and leave the wizard procedure alone. Renaming that one instead would touch UI call sites that are probably spread more widely. Every caller has to follow: these two call sites, the wizard procedure, the letter-field tests, the assembly tests and the benchmark. Behaviour must not change, so the existing tests that compare field values and the template round trip should pass as they are.